Help opens only as a table of contents or as a bare numeric context from a fixed list: 18 for the window, 19–24 for the pages. That cannot reach a section within a page of the HTML manual. F1 and the Help command should open the matching page, or the anchor inside it, in the program's own help window, so help lands where the user needs it.

Today IHelpViewer has two entry points. ShowContents opens the contents. ShowContext takes an integer: 18 for the window, 19 LOGPRN, 20 LOGPLOT, 21 LOGSTAT, 22 RAMCARD, 24 DDRLOG. TApplication::ContextHelp looks the page number up in PageHelpContexts and falls back to HelpWindow when the page is out of range. A help window built on HTML pages cannot do anything with those numbers. So I am replacing both methods with a single ShowTopic that takes a string, either a page like "logprn.html" or a page with an anchor like "index.html#window". The contents then become just another topic rather than a separate call. TNoHelpViewer becomes a no-op ShowTopic.

The mapping from context to topic should live in one place. That is probably a new HelpTopics header that the application uses for both F1 and the Help command. ContextHelp will take a control's help context instead of a page number. Every implementer of IHelpViewer needs updating, including the fake used in tests, which should record the topic strings. Tests should check that F1 on a page's control and the Help command produce the expected topic strings.